The test sources are not laid out consistently. Some data-table rows put a long chain of streamed values on one line and others wrap by hand, and include lists are only partly sorted. The code formatter the project uses would rewrite these files, so any real edit to them drags in unrelated layout noise. The test files should be brought to the formatter's output, including the data tables in the pipeline tests. No test name, input string, expected value or behaviour may change. This matters so that later reviews show only real changes.

Right now the data functions in this pipeline test, cleaning_data, prepare_data and editorForm_data, build their rows with QTest::newRow followed by a chain of streamed values. Most rows sit on one line. All of the prepare_data rows break after the row name and put all their values on a single indented continuation line. Neither layout matches what the formatter produces, so running it over the file gives a large rewrite that has nothing to do with test logic. The other test files have the same kind of drift: include order, wrapped lambdas, designated initialisers and long QVERIFY2 conditions.

The plan is to run the formatter over the test sources and accept its output as it is. I don't want to hand-tune each row. A hand layout would drift again on the next run, and nobody could check it mechanically. The formatter probably always breaks between two string literals that sit next to each other in a stream chain. That is why rows like "one word" and "empty" end up with one literal per line, aligned under the first stream operator. Rows that mix literals with bools and a QStringList keep the non-string operands together on one line. It looks uneven, but it is stable output, and fighting it with per-row suppression comments would cost more than it saves.

The main risk is that formatting quietly changes test data, and one row needs care. In "letters and digits filtered", the marks column is written as two adjacent literals, "4440044" and "4". The formatter splits them onto separate lines. Because adjacent literals still concatenate, the value stays the eight-character string the row expects. I need to confirm the break lands between the literals and never inside one. Literals holding tabs, full-width spaces, \r\n sequences, escaped quotes and curly quotes must stay byte-for-byte the same. That matters most for the cleaning rows, which test whitespace and quote handling directly. Row names must also stay the same, since they identify failures. The three rows in prepare_data whose names run long keep their names on the newRow line, with the values wrapped below.

Some things have to stay fixed. Column declarations, the order of streamed values in every row, and the types such as bool and QStringList must all be unchanged, or QTest will complain about a column mismatch at run time. The same check applies to the other test files touched in this pass. In the include reordering, the local fixture and context headers move to sorted positions. I should make sure no header depends on one included before it. This is probably fine, but it needs a build to confirm.

Nothing outside the test sources should need edits for this. Whether the formatter's configuration itself needs adjusting is worth a look, so that the next run over these files is a no-op and not another reflow.

For checking, the same data rows should run with the same names and the same pass or fail results as before. Running the formatter a second time should leave the files untouched, which shows the layout is now stable. I'll also spot-check the concatenated marks literal and the whitespace-heavy cleaning inputs in a debugger or with a quick print. That guards against a reflowed literal that still compiles but no longer means what the test intended.